A first save gets 0600 less whatever the umask takes. Under a strict umask such as 0277, the player loses the right to write, or even read, their own save, so every later save stops working. A first save should always be 0600, readable and writable by the player alone.

Today `takeOverAccess` returns true at once for anything but an Ordinary file. A new store file therefore keeps whatever mode creation under the umask gave it. A mask like 0277 strips the owner's write bit. `replaceStoreFile` is documented to leave alone a file its owner may not write, so every later save is refused. I'll have the first-save branch `fchmod` the descriptor to 0600 and return whether that worked. I'm doing this instead of leaving the umask in charge, because the umask can only take away from 0600, and taking anything away breaks later saves. The header comment must drop "less what the umask takes". The `StoreAccess` test gains mask 0277 next to 022, 002, 077 and 0.

In the `GameSound` XDG test I'm also tightening the check on the home config. It looked only for "Saw2=1" somewhere in the file. That would also pass on other contents. It should compare the whole file to the exact `[SaveGame]` section written by the death's save, which is made just before the death is counted. So it pins which save ended up on disk, not just one key.